The row-band blit test, which checks that each band of rows leaves other rows untouched, draws a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks now.

In RowBandsDrawOnlyTheirRowsAndTogetherTheWholeBlock, each band is drawn with blitRows. A check then compares every pixel outside the band's rows against a copy taken beforehand. The two for loops and the if around ASSERT_EQ have no braces. ASSERT_EQ is a macro that probably expands into its own if/else, with the streamed "row" message attached after it. Put under a bare if, the inner else binds to the nearest if, but the compiler warns about a dangling else. Under warnings-as-errors, that stops the test file from building.

The fix I want is to add braces around each loop body and around the if body. That settles the ambiguity without changing what runs. I could turn off the warning or rewrite the check as a single combined condition, but braces are the least intrusive and follow the usual style for assertion macros. The loop bounds (y below 5, x below 7), the band test, and the final comparison of banded.pixels against whole.pixels all stay the same. No new test is needed. The test just has to build without warnings and still pass.